Every poll runs each device through several id-keyed tables in the tray model: devices, removed-offline, seen, history and runtime. Each lookup folds the device id case-insensitively again. The history update also copies the whole list of recent samples into a new record and writes it back, so it pays an allocation per device on every poll. This is steady, needless work in the hot polling path. I want a poll to hash each device id once and to update history without the copy. What gets stored, and how it behaves, must stay the same.

Right now ApplyReading passes d.Id as a string_view to devices_, removedOffline_, pass.Seen, UpdateHistory and ObserveRuntime. Each of those does its own Find, Set, Contains or Remove, and each one hashes the id again with IdKeys::Hash. UpdateHistory makes it worse. It builds a fresh SavedDeviceHistory, copies previous->RecentReadings into a local vector, may append to it, and then calls history_.Set, which replaces the stored record. That copy allocates on every poll for every device, even when nothing new gets appended.

For the hashing, I'll add a small key type in IdKeys that holds the string_view along with its hash, computed once. The map gets Find, Contains, Set, Add and Remove overloads that take this key. The string_view versions of Find, Set, Add and Remove stay and just forward to them, so other callers keep compiling. Set and Add can share an Append helper. Add should check Position itself rather than calling Contains and then Set, which would search twice. ApplyReading builds the key once from d.Id and uses it everywhere. UpdateHistory and ObserveRuntime take the key as well. The header keeps string_view overloads that build a key, because other callers probably still pass plain ids. A reminder key is built from a string, so ObserveRuntime passes id.Id to ReminderKeys::For.

For history, I'll work on the stored record in place instead of rebuilding it. If the device is new, I insert a record whose FirstSeen is the reading time, or now when there is no reading, and then find it again. After that, LastOnline is set to now only when the device is online. Otherwise the stored value stays as it is, which matches the old fallback to previous->LastOnline or nullopt. The samples are a reference to known->RecentReadings, so the existing append logic works unchanged. One thing to watch: the reference is only valid until the next insert into history_, and nothing else inserts into it inside this function. A simpler fix would be to move the old vector out of the record before setting the new one, but editing in place avoids both the construction and the Set.

Tests should check that history stays the same. FirstSeen must be set on the first reading only. LastOnline must move forward while the device is online and hold while it is offline. Samples must be appended only when a fresh reading differs. The map tests should show that the key overloads and the string_view overloads agree on ids that differ only in case, and that Add still returns false when the id is already present.